When a live stream drops and is reconnected, or the same station is opened again, everything the player had kept of it is thrown away. Listening then starts over at live, and time-shifting back into what was heard is no longer possible. Reopening the same live stream should continue after what was already kept, with the break marked as a gap. Stopping, or switching to a different stream, should still discard the kept programme. A momentary network loss should not cost the listener the last hour they could rewind into.

Today `EntryOpener::open` always builds a fresh `FeedBuffer`. `halt()` always calls `abort()` on the current one. So any reopen, including a reconnect to the same URL, wipes what the buffer kept. The keeping itself now works differently: a stream keeps its last stretch from the start, not only while the listener is behind. Because of that, `keeping()` now means "this buffer holds a programme". In `rejoinWhileBehind`, the check that decided whether to rejoin used `keeping()`. It has to become `behindLive()`, or every kept stream would look like one to rejoin in place.

In `open`, I decide up front whether this is the same stream going on. It is when the URL equals `entry_` and the current buffer is keeping. If not, the programme ends before `halt()`. I pull that ending into a separate `endProgramme()` that aborts the buffer, so Stop and other callers can drop the kept data explicitly. `halt()` then splits on `keeping()`. A buffer that keeps only has its pending reads interrupted with `interruptReads(true)`, so libVLC is released without the data going. Any other buffer is aborted as before. After that, `open` reuses the buffer if `goOn()` succeeds. If `goOn()` fails, it falls back to a new buffer, so a buffer that cannot resume never blocks playback.

One edge case is a same-URL reopen where the buffer was never keeping. That still starts clean. Another is that halt alone must not discard the programme, because the reconnect path relies on it. The fed-stream side has to recognise a buffer that is already keeping when it starts, and mark the gap instead of resetting the shift. Tests should pin down that reopening the same URL keeps the same buffer and its written count. They should also check that a different URL, or `endProgramme`, aborts it.